The patient request tests (GETPATIENTS, PING, UPDATEPATIENT) start a full test server for every case. Each request opens a TCP connection, registers through REGISTER, waits for disconnect lines in the log, and proves that "nothing was pushed" by listening for 300 ms. That makes them slow and timing-dependent, and it hides what the handlers themselves decide. These tests should drive the handlers directly, with one client already registered, and check replies, log lines and pushed patients deterministically. Wire-level behaviour, meaning UTF-8 on the wire, pushes before the reply and unreachable clients, should still be covered end to end at the device level.

Today the fixture owns a `TestServer` and takes its patient register from `server.device.PatientList()`. `Request` sends text over a socket with `Exchange`, expects the server to close the connection, and then waits until the log shows one more "Client disconnected: 127.0.0.1". Registration is itself a REGISTER round trip, often to a `ClosedPort()`. Pushes are observed through `NotificationListener`, and a missing push is asserted by waiting 300 ms for a message that should not come. Every check pays for connection setup and log polling, and the negative checks are guesses bounded by a timeout.

The request logic does not need a socket to be tested. I want a small harness that holds the parts the device installs: the patient register, the client registry, the device state, a log, and a notifier whose deliveries are recorded. The registration tests are moving to the same kind of harness, so these tests can share it. The fixture constructor registers 127.0.0.1 on port 5000 for queue 1. `Request` becomes `parts.Serve(text + "\r\n", from).reply.value_or("")`. `Served` also carries the lines that one request logged, so I can assert exact log lines per request instead of counting across connections. The "not registered" cases now come from `kUnregisteredAddress` rather than from before a REGISTER, which also avoids going back and forth through registration. The PING test no longer sets "normal", so the harness probably starts in that state. That needs a look when I write it.

For pushes, the harness should hand back the pushed patients as parsed JSON values. Then "pushed before the reply" is simply that `Pushed()` has the entry once `Serve` returns, and "nothing pushed" is an empty list with no timeout. I can check more this way. The pushed patient should equal `patients.patientsArray().at(0)`, carry the new lastName and state, and keep the firstName the update did not name. For the unreachable-client case, I can set a `DeliveryReport` with a failed client and a first failure, then check that the reply is still OK, that one push was attempted and that the update was stored. The harness should not care which port was closed.

The edge cases stay the same in substance. The failing updates (bad members, no patient, and the rest of the list) must each give no reply, log exactly the update line, leave the array unchanged and push nothing, and a later PING must still be served. For the code-page decoding, the reply keeps one "?" per character above U+007F, and the pushed patient's lastName holds the decoded UTF-8 text. For the backslash name, the pushed firstName and the listed firstName both read back as "x\". The concurrent test can afford 200 rounds instead of 40. It should also pin that every update was pushed, exactly updaters × rounds, and the reader should require that the list reply parses as JSON rather than just matching its prefix.

What I give up here is the wire. UTF-8 encoding of the notification bytes, the notification reaching real listeners before the reply is written, and a closed-port client not blocking the ones after it can only be shown end to end. So I add a SimulatedDevice test. It registers a closed port and two listeners, sends one update from 127.0.0.2 with a code-page surname and a backslash first name, checks both listeners' waiting messages parse, and checks the list reply's "?" form.

Other things follow from this. `NotificationListener` moves under net/tests, `ClosedPort`/`FreePort` become `testing::closedTcpPort`/`freeTcpPort` from a shared test-support header, and a `parseJsonOrThrow` helper replaces the local `parsed` in the patient register tests. This file then drops the includes of `PatientRequests.h`, the device test headers, `PatientRegister.h` and `<memory>`.